The restore summary reports files whose unreadable parts were filled with zeros, but it says nothing about files that were partly overwritten by other data or rebuilt by guessing the cluster order. Users need both counts, so they know which restored files to check.

SummaryText already lists file and folder totals. Under those it gives the zero-filled count from o.Count(ItemResult::kZeroFilled, false), then the renamed-name count, then skipped items. The exFAT copy path now tells apart clusters that another file is using again, which it records through WriteOverwritten, and clusters whose place in the chain was predicted, which it records through WritePredicted. Those results are probably tallied as ItemResult::kPartlyOverwritten and kPredicted. The summary prints neither, so a user cannot tell that a file that looks complete may hold guessed or missing content.

I'll add two lines in the same pattern as the zero-filled one. Each is shown only when its count is nonzero, passes false for the files-only count, and sits right after the zero-filled line so all the data-quality notes stay together. One open question is whether a file can carry several of these results at once and how Count handles that; I still need to check that.

A test should build a summary with each of these results and check that the matching Japanese line and number appear. It should also check that neither line appears when its count is zero.